The picture generator's code does not follow one consistent formatting style. Function braces sit on their own lines, short guards are split across two lines, and include order differs between files. We want the whole tool and its tests formatted to a single house style so reviews show only real changes.

At present `writeAll` and `main` put their opening brace on a separate line. The two argument checks in `main` split their early returns across lines. The other files mix the same habits, and the tests both place `gtest/gtest.h` after the Qt headers. Nothing here is broken in behaviour. The cost is noise: every edit risks reformatting churn. I'll apply one style throughout: attached braces, single-statement ifs on one line, a wider column limit so joined lines fit, and gtest sorted first. Doing it by hand file by file would drift again, so it should probably follow a formatter configuration, which still needs a look.

Behaviour must not change. `main` still dispatches on two arguments to `writeAll`, on four with `--sheet` to `writeContactSheet`, and otherwise prints usage and returns 2. The existing tests, including the repeatable-output run, should pass unchanged. Generated pictures should hash the same as before.